When a compressed source such as a FLAC decodes to more than the decoded copy may hold, the window opens only the copy of its first part and gives no sign that anything is missing. Someone reading the waveform or the numbers takes it for the whole file. The window should say so once, when the file opens. The notice should name the file, give the frames and seconds shown against the source's total, and state the byte limit. A source that fits should open without a word. A source that never stated its length should report only the part taken.

The decode path reads the source through libsndfile and writes a copy capped at copyLimitBytes. Nothing tells the user when that cap cuts the source short. The length is also taken carelessly: formatOf keeps any positive info.frames as the frame count. A FLAC written to a pipe reports SF_COUNT_MAX, so that sentinel passes through as a real count. I want formatOf to record whether the length is known, with lengthKnown true only when info.frames is non-negative and not SF_COUNT_MAX. The notice can then choose between "shown / total" and "first N frames". Probably the source format should also carry the frames the copy holds and the limit that applied, so the controller and the CSV header can both describe the copy from one place.

I would rather report the cut than refuse the file or raise the limit. A partial view is still useful, and the limit is there to keep the cache bounded. The pattern to follow is the one for a file cut short: one message when the file opens, none on later actions. The test asserts that too, by running kAnalyzeId after the notice and checking that the message count stays at one.

The edges are in the arithmetic. The copy costs 44 bytes of header plus 24 for the checksum chunk, so a limit of that overhead plus 4 × 11025 holds the half-second stereo 16-bit FLAC exactly and must stay silent. One frame less must speak. Both durations round to 0.50, so the notice has to give frame counts and not only seconds, or it would read as if nothing were missing. At 5000 frames the notice gives 0.23 seconds. The piped source has no total, so its notice reads " (先頭 5000 フレーム, 0.23秒)".

The test runs four rows, each with its own cache folder under the temp directory, so a copy made for one row is never reused by the next. It calls start, useDecodeCache and dropFiles. It then checks that the state is kFileSelected and that dataSize equals frames times four. For the three rows that are cut short, it checks for one message containing the path followed by the exact notice, plus the limit followed by " バイトまで". It builds the piped source with writeSndfileThroughPipe. Elsewhere, the CSV header's format field should begin with the source description and " decoded;", and the fuzz target needs a way to attach a decoded source to the document.